Today the Linux platform can only close a server by its configured close request. The launcher has no way to send a particular signal to a server's console, and no way to end a server that ignores every request. Operators need both. Stop sequences want to send a chosen signal as one of their steps. When a server hangs, the operator must be able to kill it together with everything it started, such as a server script's children.

On Linux, `CloseServerConsole` turns off remain-on-exit for the tmux pane. It then passes the stored `CloseRequest` for that title to `DeliverCloseRequest`, which decides what reaches the server. The platform interface now has two more entry points: `SignalServer(title, signal)` and `KillServer(handle)`. For the first, I can reuse `DeliverCloseRequest` with a `CloseRequest` made on the spot from the given signal and an empty text. That keeps the same path to the process group the close request already takes, and it leaves the stored per-title request untouched. It should not go through `CloseServerConsole`, because that would also change the pane option and use the operator's chosen request.

`KillServer` works from the pidfd the launcher holds. If the handle is not a descriptor, or the pidfd reports that the process has ended, it returns 0. Otherwise it finds the pid and walks `SessionOf(pid)`. The console leads its own session, so that walk covers the server, its helper and whatever a script spawned. A server started some other way yields just itself. For each member I open a pidfd and send SIGKILL with `pidfd_send_signal`. Doing it through pidfds rather than plain `kill` avoids hitting a reused pid. The call reports success if any member was signalled, and it needs `<csignal>` and `<sys/syscall.h>`.

Tests run against the fake platform, which records both calls. They should pin down that a kill ends the server, and that a signal ends it unless the title ignores close requests.